The refusal tests in this error-message test file carry boilerplate that makes them harder to read and extend. A one-off named struct exists only to hold each row of arguments and expected message. Nearly every call of the shared helper repeats the same fake-plugin suffix. The program path is wrapped in a std::string conversion wherever a command line is built. I want the tests to read as plain tables of arguments and expected messages, with the usual plugin assumed. Behaviour must not change: the same runs, the same expected status and messages, the same failure output.

Right now `expectRefused` takes a vector of `BadRun`, a struct with two members: `args`, where $ stands for the scratch folder, and `message`, the text after "velmorance: ". It also takes the folder and a suffix string. For each case it builds a command from `std::string(VELMORANCE_BIN)`, the expanded arguments and the suffix. It checks that the status is 1 and that standard error ends with the expected line, either alone or after an earlier line such as FFmpeg's. Two of the callers pass `std::string(" --plugin ") + FAKE_PLUGIN` as the suffix. The plugin test passes "" because its rows carry their own `--plugin`. The struct adds no meaning beyond its two fields, and the long suffix argument hides the short table it follows.

I'll drop the struct and have the helper take a vector of `std::pair<const char*, std::string>`. The loop unpacks each pair with a structured binding into `args` and `text`, so the body still reads by name rather than `.first`/`.second`. I considered keeping a named struct for the field names. But the comment above the helper can say what the two halves are, and other test files in the project are moving the same way, to pairs and tuples with structured bindings. Keeping these files alike matters more than the two field names. The comment merges the old struct's member notes into two sentences: the arguments, the message after "velmorance: ", and $ meaning the scratch folder in both.

The suffix becomes a defaulted parameter, `" --plugin " FAKE_PLUGIN`, so the common callers just pass `dir`. The plugin test keeps passing "" explicitly. That matters: with the default, it would append a second `--plugin` after the one in its rows and test something else. I'll check that call still reads `dir, ""`.

Writing the default as adjacent string literals, and `VELMORANCE_BIN " " + ...` elsewhere, depends on both macros expanding to string literals. The build probably defines them as quoted paths. The test already concatenates `" --plugin "` with `FAKE_PLUGIN` through std::string, and the other files use `VELMORANCE_BIN " settings "` the same way, so this is consistent. I still want to confirm the definitions before relying on it. The conversion to std::string still happens where it must. After literal joining, the left side is a `const char*`, and the first `+` has a std::string on the right: `vmtest::expand(...)`, `scratch.path(...)`, or `dir`. So the expression type-checks without the explicit wrapper. I'll apply the same unwrapping to the configure-without-display command and the bad.so load command.

Nothing else in the helper moves. The message is still built as "velmorance: " plus the expanded text plus a newline. The status check and the ends-with check are unchanged, and failures still stream the arguments and the captured standard error. The tables themselves are untouched, so every row keeps its exact expected wording, and the checks after the tables that no output files appear and old files keep their bytes stay as they are.

No new test is needed, since the point is that outcomes don't change. The existing cases are the pin: `EachBadInputGetsAClearMessage` and `OutputNamesThatWouldHarmFilesAreRefused` must still pass with the default suffix. That shows the default produces the same command line as before. `MissingOrBrokenPluginIsNamed` must still pass with its explicit empty suffix, which shows the default isn't applied there. If a macro turns out not to be a literal, the build fails outright rather than giving a silently wrong command.